When the plan does long work through its drawing hooks, such as loading or redrawing, the window showing the plan picture gets no busy pointer and no chance to handle pending events. The window looks frozen and gives no sign that it is working. The busy pointer and event processing should reach the window that hosts the picture.

Today PlanPictureHooks answers only the drawing hooks: drawing one track, redrawing, clearing and a new plan size. It does not override setBusy or processEvents from PlanHooks, so during long plan work those requests get whatever the base class does. That is probably nothing useful, since the pointer never changes and input stays queued. The picture already knows its window through picture_->host(), and that host can probably set the busy state and process events. I'll override setBusy and processEvents to forward to picture_->host(). The editor derives from this class, so it inherits the forwarding unless it overrides these hooks itself.

I'll also widen the class comment to say that the busy pointer and pending events go to the host. A test should check that a busy request from the plan reaches the host, turned on and then off, and that processEvents runs pending events, for example that a queued key reaches the window during plan work.